When the program hands a text to a SHIORI module, either the directory on load or a request, the block it passes holds exactly the text's bytes and nothing after them. Many modules ignore the length they are given and read the text up to its first NUL byte. With nothing after the text, such a module reads past the end of the block into whatever memory follows. The block should carry one 0 byte after the text. The length handed over should still count only the text, and the tests should stop demanding a block with no terminator.

Today text_block allocates a GMEM_FIXED block of exactly `length` bytes and copies the text in. Nothing follows the text. The binding tests pin this down deliberately. When the heap reports exact sizes, LoadHandsOverExactlyTheTextsBytes expects a block of 12 and says "no terminator after the text". The request test expects 34. That suits a module that honours its length argument. A module that treats the block as a C string has no end marker and reads beyond the allocation.

The fix is to allocate `length + 1`, copy the bytes, and write a 0 at `block[length]`, still passing `length` as the length argument. I keep the length as it is because the texts can hold NULs of their own. The request test uses a text with an embedded 0, and modules that do honour the length must still see every byte. The trailing 0 is only a courtesy for the other kind. The empty text is worth a thought. Before, it was a zero-byte GlobalAlloc, and the copy was skipped. Now the block is one byte holding just the 0, so the write to `block[length]` has to happen even when length is 0, with only the memcpy guarded.

The tests need the fake module to report what follows the text. The module's log header gains a fourth field, the byte after the text in its block, or -1 when the block ends with the text. Module_Call gets an `after` member, and module_calls reads it. I fold the checks into one helper, expect_text_handed_over. It checks that the length equals the text size, that the bytes match, and that `after` is 0. Under exact block sizes the block must be exactly size + 1, and elsewhere at least that. The load, empty-load and request tests all go through it. The empty case now checks more than the length, which is the edge case most likely to slip. I rename the two tests that said "Exactly" so their names say a NUL follows the text.

The block-size check has to stay two-sided. The heap only reports the exact size under AddressSanitizer and on Windows, so the `exact_block_sizes()` split stays. Checking `after` is what actually proves the terminator is there on every platform.

I also want a test that behaves like the modules this is for. The fake module gets a `read-to-nul` script directive, reached through Module_Script::read_to_nul(), under which it reads its texts up to the first NUL instead of by the length. A new test loads with the directory "C:\Tools\ab\" and sends a plain version request. It expects the logged bytes to be exactly those texts, with the load length still 12. Without the terminator, such a module would run past the block, which AddressSanitizer would probably flag, or it would pick up garbage.

Beyond this file, the fake module's own block helpers move into a shared module_memory header, and the script format documentation grows. The call sites of text_block in load and request probably need no change, since the signature stays, but I'll confirm each one still passes the plain length.